The diagonal sweep transitions, where two wedges grow from opposite corners, reveal every new row slice as a separate immediate draw. Each step of the sweep can issue up to two one-pixel-high draws per row, so a tall image produces a large number of tiny draws between waits. This is slow and can make a step show up piecemeal instead of all at once. Each step's new pixels should appear together, right before that step's wait, with the same pixels revealed as today and the final centre fix-up left as it is.

Sweep walks s from 0 to w. For each row k it works out n, the target width, which is trunc(k * s / h) or w / 2 on the last step. It keeps a per-row count of how much is already drawn in drawn, and it calls draw_rows(k, from, n) only when n exceeds that count. Both callers, SweepFromTopLeftAndBottomRight and SweepFromBottomLeftAndTopRight, then call RevealBlock twice, once for each wedge's slice of row k. That means up to 2 * (h + 1) separate reveals per step before context.Wait(). The other transition families (Triangles, LargeCellSteps) are moving to a per-step reveal batch, CRevealBatch, which collects rectangles and flushes them once per step. This file should follow the same pattern.

I construct one CRevealBatch from the context before the step loop, pass it to draw_rows as a new first argument, and call batch.Flush() after the row loop and before Wait(). Creating it once and reusing it across steps probably avoids reallocating per step, as long as Flush clears it; I should confirm that. The lambdas swap RevealBlock for batch.Add with the same coordinates, so the geometry is unchanged. The odd-size RevealBlock after the loop runs outside the batch, after the last flush, so ordering is preserved. I keep it direct. Steps where no row grows flush an empty batch, and Flush needs to handle that cheaply. Adds with zero width do not occur, because of the n <= row_drawn skip.

A test should record the rectangles revealed between consecutive waits, for both sweep directions and for odd and even sizes. It should check that their union per step matches what the per-row reveals covered before, that nothing reaches the screen mid-step, and that the total number of waits stays at w + 1.